The raw WebSocket test client never answers pings the lesson server sends. A real client does, so these tests cannot check how the server treats a live client during pings. The client should answer pings the way real clients do, and a test should still be able to turn that off to exercise the unanswered case.

Today `RawWebSocket::next` parses one frame out of `buffer_`, drops those bytes and returns the frame whatever its opcode. A ping with opcode 9 goes back to the caller, and nothing replies. That makes the test client unlike any real one, since every real client answers a ping with a pong carrying the same payload. I want that reply to happen inside `next` itself, right after the frame is taken off the buffer, by calling `send(10, frame.payload)`. The frame is still returned, so `nextOf` keeps skipping pings as it does now, and callers that look for pings still see them. A test that needs a silent client, for example one checking what the server does when pongs never arrive, needs a switch. A public `answerPings` member that defaults to true is the lightest way to give that.

The catch is that a pong goes out only while the test is reading. A test sitting between reads looks unresponsive to the server. So the fixture disables the server's pong timeout with `pongTimeoutMs = 0`. Tests should pin down two things. With the default, a ping read through `next` draws a matching pong. With `answerPings` off, no pong is sent.